Upsert only works with a single key column. A table whose rows are identified by several columns, such as region plus id, cannot be upserted on that combined key. The Db2 MERGE text also has problems. It names its source row `merge`, which is a reserved word. It leaves parameter markers in the VALUES row untyped, which Db2 does not accept. It assigns the key column in the update. Oracle emits an empty UPDATE SET when every column is a key.

The wanted outcome: all three dialects match on every key column and never update a key column. Db2 values are typed so that strings are not silently cut. A missing key, or the same column named twice, is refused.

Today `GetUpsertSql` takes one `keyColumn` string, and `UpsertKeyIndex` resolves it to one position. The Oracle helper builds `ON ("K"=value)` and an update list that skips that one index. It always writes `WHEN MATCHED THEN UPDATE SET`, so a row made only of the key produces `UPDATE SET` with nothing after it. The Db2 helper is worse. It wraps the raw value texts in `USING (VALUES (...)) AS merge (...)` and updates every column, including the one it matched on. SQLite goes through `OnConflictUpsertSql` with a single conflict target. A load whose update key is "region, ID" therefore has no way through the upsert path, even though the plain Update statement in the SQL creator is meant to accept such a key.

The root of it is the interface. I will change the pure virtual to take a list of key columns and, alongside, a list of destination type texts parallel to the columns. Db2 needs the types; Oracle and SQLite ignore them. `UpsertKeyIndex` becomes `UpsertKeyIndexes`, which returns positions in key order. It keeps the current matching rule of an exact name first and then a case-insensitive one. It raises on an empty key list, on a name that is no column, on two names that land on the same column (so "ID" and "id" is an error), and on lists that differ in length. Putting this in the shared helper keeps every dialect refusing the same inputs. A comma inside a column name must still count as one key, so splitting "region, ID" belongs in the creator, which can try the whole text as a column first.

Each dialect then joins its match terms with AND and excludes every key position from the update list. When that list is empty, Oracle and Db2 drop the WHEN MATCHED clause entirely. Both references say the matched and not-matched clauses are each optional, and an update needs at least one assignment. SQLite already writes DO NOTHING in that case.

For Db2 I will rename the source row to `src` and assign the bare column names in UPDATE SET instead of `tab."X"`. I will also cast each value. I considered casting to the column's own declared type, but a cast to a shorter character or binary string only truncates with a warning, and a LOB without a length is 1M. So strings go to the longest type of their kind: VARCHAR(32672) for char and varchar, VARGRAPHIC(16336) for graphic, CLOB(2G), DBCLOB(1G), BLOB(2G), and VARBINARY(32672). FOR BIT DATA is kept. The real column length is then enforced on assignment, where overflow is an error. Other types are cast as written, upper-cased, with a spaced-out "char ()" handled as well. An empty type leaves the value uncast, for scripts of tables described without types, where a literal types itself.

Besides the helpers, the header comment, the `TIncompleteHelper` test override, and the SQL creator all need updating. The creator must split the key and pass the destination types it holds. It probably also needs a way to know whether a dialect's upsert requires a unique index over exactly those keys, which is likely an ON CONFLICT concern; that still needs a look.

The tests should pin several things: the exact Oracle and Db2 texts for one key, two keys and keys-only rows; the key order carried into ON and ON CONFLICT; the cast table case by case, including the empty type; and the refusals for no key, a missing key and a duplicated key across all three helpers. The existing Oracle and SQLite single-key expectations only change in how they are called.